The hashing and verifying progress windows skip what they report. The bar and byte count change only on the first and last block and about a tenth of a second apart in between, so intermediate values are dropped and what appears depends on read speed. A bar position is sent only when it has moved, and small files leave the bar at its end instead of starting from zero. Every block's progress should reach the window, each file should start the bar at 0, and the window should still repaint at the right moments.

Today the loop pumps messages for every block but updates the bar and count only on a time throttle: the first block, the last, and blocks a tenth of a second apart. It sets the bar only when it has moved and skips an unchanged range. It also shows the block after a declined abort question at once. As a result, fast reads show each file only at its ends, and small files never reset the bar. Tests need a fake clock (timePerPump) to predict the output, which shows how fragile the throttle is. I will drop the throttle and the "only if changed" checks. For every block, the bar position and count are set and then messages are pumped. Each opened file gets range 0–100 and position 0. That still leaves the question of repaint cost. Rather than keep a timer, I will ask the window to paint only at a file's first block, at its last block, and right after each declined confirmation. The controls get every value, and forced repaints stay rare and fixed.

There are edge cases. A file of whole blocks ends with an empty read, so pos:100 and the full count are sent twice. An empty file sends pos 0 twice. A one-block file has one paint that is both first and last. The tests should pin the exact event and control sequences for verification and batch runs, four paints in the batch declined-abort case, and a paint immediately after every confirm. The timing-based tests and the small-files test go away.